Every main-window command is described in several places that must agree by hand. One place builds the menu items, a long separate list wires each item to its handler, and menu-state rules are kept elsewhere. A new command means touching all of them, and a missed wiring fails silently. Each command's caption, shortcut, handler and state should be described once. A document window's kind should also be fixed when the window is made, not patched in afterwards by callers. A QELDAR source opened as text should come out right from the start.

Right now ConnectCommands does two unrelated jobs. First it fills in the filter, default extension and file name of OpenDialog and OpenQLDDialog. Then it walks a long array of pairs, each joining a QAction field (New1, Open1, Cut1, VANTOR1, InsertDeleteVars1 and so on) to a member handler, and connects triggered to it. The items themselves are built somewhere else, by small NewMenu/NewItem helpers in the main window source. Their enabled state goes through ActionFor and the menu rules. So one command lives in three lists, and nothing checks that they match. An item that is built but never added to the pair array just does nothing when clicked.

I'm folding all of it into one table in the main window source. Each row holds the menu, object name, caption, shortcut, handler, menu rule, flags and the frame field. A private NewCommand builds an item from a row, so the handler can be connected when the item is made. After that, the pair array here has nothing left to do. What remains of ConnectCommands is only the file-dialog setup, so I'm renaming it SetUpFileDialogs to say what it does.

I could keep the pair array and just add rows to the new table, but that keeps the duplication I'm trying to remove. Qt's connect-by-object-name would avoid the array too. It would mean turning the handlers into slots with special names and trusting string matching, which is easy to break without anyone noticing. Member pointers in one table are checked by the compiler. The table sits in an anonymous namespace and takes &F::RebuildWindowList for the Windows menu's open hook, so that function has to become public. The handlers it points at probably already are, but that needs a look.

Window kind is the second part. Tag is a plain field today. OpenViewer sets it after constructing a TViewForm. OpenTextEditor took an int kind and overwrote e->Tag after Open when it wasn't zero, which is how EditQELDARfile1Click marked a .QLD file as wkQeldarSource. That leaves a window whose kind is wrong for a moment, and any caller can stamp any number on it. Instead, Tag becomes a read-only accessor. Viewers get their kind through the constructor. OpenTextEditor takes a bool QeldarSource and calls OpenQeldarSource or Open, so the editor knows what it holds from the moment it opens. Every c->Tag read here becomes c->Tag(): in Save1Click when passing the kind to SaveWindowAs, in the deck-editor check of MakeQELDARfile1Click, and in the search for an already-open QELDAR source.

Other files need to change too. FirstOfKind and GetPLTFile change the same way. The ReadaFile and Input1Click calls pass false in place of 0. Open1Click's four-way tag test becomes AskedByOpen, and Input1Click's deck test becomes IsInputWindow. Those two probably belong on the child classes. I still need to check that TEditForm's OpenQeldarSource sets the same kind the old overwrite did, because the loop in EditQELDARfile1Click depends on finding wkQeldarSource.

For tests, I'd trigger every command item and check its handler runs, especially the forty-odd that used to be wired by hand. A missing connection is the failure this refactor could bring in. I'd open a .QLD through Edit QELDAR file and check the editor reports wkQeldarSource. Then I'd open the same file again and check the existing window is asked about before it is freed. Saving an untitled window that holds edits should still route through SaveWindowAs with the right kind. The open and save dialogs should keep their filters and default extensions.